When a recording spool is read back after a crash, any bad chunk is treated as the end of the data. Real damage in the middle therefore looks the same as a crash's cut-off end. The reader should bring back what precedes damage and report that the rest is damaged. A plainly cut or zero-filled tail should stay unreported.

Today `ChunkAt` folds several failures into one `nullopt`: too few bytes for a header, a kind that is none of ours, a size running past the end, and a checksum mismatch. The spool reader cannot tell why a chunk failed. It cannot see whether a header names a whole payload that simply does not match, which is damage, or whether the file just stops, which is a crash. I want to decode a header on its own, giving kind, size and checksum, and check the payload against it as a separate step.

I'll keep `ChunkAt` as the two steps in a row, so its callers behave as before. The reader can then probably look past a bad spot to decide whether later data is still there. Zeros decode to no known kind, so a zeroed tail stays a quiet cut. Tests should check several cases. A cut in the middle of a batch and a zeroed last batch must each leave the problem empty. A flipped sound byte in the third second must give two seconds and the message "the rest of its readings and sound (data) is damaged". Zeros followed by whole seconds must be reported as damage.